When the receive service loads its configuration, the log library should learn which domains are protected, so it can tell protected addresses from others. The configured protected domains have to reach the log library on every load, not just the first. Each load should replace the previous list outright, with domains stored in lower case. Matching should ignore case and include subdomains, but must not match a domain that merely ends with the same letters. Nothing pins this down today. Without it, a reload could leave the log library with a stale or missing list.

The admin pipe tests already drive the control thread's LoadConfig directly. They cover a load without a store giving up on stop, but none checks what a successful load does with the SMTPReceiver ProtectedDomains setting. Each entry in that setting is a line of the form domain;postmaster@domain. The log library needs only the domain part, lower-cased, and it needs the whole list replaced on each load so that domains dropped from the configuration stop counting. I still need to check whether LoadConfig hands the list over at all, and whether it replaces or appends.

The most direct proof is a test that runs two loads in a row. The first has two domains, one in mixed case (Sub.Example.ORG), and the second has a single different domain. I build each configuration with DataManager, save it to the ORDAConfig DSN, and call LoadConfig. After each load, the list the log library reports must equal exactly the lower-cased domains of that load. This catches both an append and missing case folding. The SMTP port goes in as 0 so the load binds any free port and cannot fail because something else holds the usual one. Otherwise a false from LoadConfig would hide what the test is really about.

After the final load I also check matching through the log library's protected-domain query. An address at a subdomain written in mixed case (deep.THIRD.test) must count as protected. An address at notthird.test must not, because a plain suffix match without a dot boundary would wrongly accept it. The test needs includes for IDBLogMessage, DataManager and the Afx list type for CStringList. If the control thread does not yet pass the domains on, it will need that wiring as well.